When a book is handed to the app, importing it unpacks the book into the library on the main thread. While that runs, the main loop stops answering, so pages that ask the application for a read-only snapshot hang until the unpacking ends. Those reads should keep getting answered during the unpacking. Tasks that change the application must still wait until the unpacking finishes and then run in the order they were queued. Callers that post or wait on the main loop without saying what kind of task they have should behave exactly as they do now.

Right now MainLoop keeps one deque of plain std::function tasks. post appends to it and calls notify_one, and nextTask hands out the front task. Nothing records whether a task only reads state or changes it. importBook calls unpackIntoLibrary directly on the main thread. Any page that calls performAndWait to get a snapshot blocks on a future that nothing can fulfil until the unpacking returns. The fix I want is to move the disk work onto a worker thread. While it runs, the main thread should pick out only the read-only tasks and run them. Tasks that change state stay where they are in the queue, so they run after the work, still in their original order.

For that I will store each queued task with a kind, change or look. post and performAndWait get a kind parameter that defaults to change, so every existing caller keeps its behaviour. I also need a waiting loop on the main thread. It starts the worker, then waits on m_wake until either the work is done or a look task is somewhere in the queue. It uses find_if to take that look task out of the middle of the queue, unlocks, and runs it through runTask so a failing look is reported the same way as other tasks. The alternative would be to run the whole pending queue while waiting. I reject that because a change task could then alter state while the work is still running, and it would lose its place. With two places that wait on the condition variable in mind, post should call notify_all. Only the main thread actually waits, but its predicate now depends on more than whether the queue is empty. The worker also notifies when it finishes.

Edge cases. If the loop is stopped, look tasks are ignored and the loop only waits for done. An exception from the work is caught on the worker, rethrown after join, and nothing is left dangling. Off the main thread there is nobody to answer looks, so the work just runs in place. The public template requires a non-void result and fills an optional with it. The test needs a page thread that posts a change and then waits on a look. The work has to block until that look is answered, which proves the main thread was not stuck. The test then checks that the change had not run yet, that one task is left for runPending, and that the final order is look, then change.